The engine's entry points (the first script, the title script and its label, and where a loaded save resumes) are written as string literals in the main window code. The linter keeps its own private copies of the same names. Both should share one definition, so the linter checks exactly what the game jumps to and cannot drift from it.

Right now the constructor builds TNovelGame with a literal "first.txt", and Restart jumps to the same literal. The linter's anonymous namespace holds its own kFirstScript, kTitleScript, kTitleLabel and action-phase constants. If someone renames the start script in one place, the linter keeps validating a path the game no longer uses. I'm moving kFirstScript, kTitleScript and kTitleLabel into a shared header as inline constexpr. That header also has the Extension helpers. The resume script and label probably belong with the save-slot code, since the linter now includes campaign/SaveSlots.h for them. I'm not passing names in at runtime because these are fixed engine entry points.

In this file, both uses of "first.txt" switch to kFirstScript. The title click and LoadSlot get the same treatment in their own files. The linter drops its private copies. Behaviour stays the same because the values are identical. A test could confirm that the linter reports a missing kFirstScript, and that Restart still reaches the first script.